Every line shown in a window currently has its "\x" hex escapes decoded, including lines from servers and peers. Remote text can therefore turn into arbitrary bytes, line breaks among them. Text should be shown as it arrived. The echo of a user's own typed line should still show the bytes its "\x" escapes stand for.

Right now the window text output's AppendLine calls DecodeHexEscapes on the whole assembled line, after the time stamp and before logging. That means every "\x" followed by two hex digits becomes a byte, whoever wrote the text. Because a line from a server or peer gets the same treatment, it can turn into line breaks or other bytes its sender never put on the wire. The fix is to stop decoding at that shared output point and decode only where local text enters the program. For this file, the place is Echo, the echo of a typed line. It should fill rec.parameters from the decoded text instead of the raw text. The escape rule stays backslash, then x or X, then two hex digits.

The command-line path needs the same treatment. That probably lives elsewhere and still needs a look. Once AppendLine no longer decodes, the prefix boundary bookkeeping is unnecessary and prefix can become const. DecodeHexEscapes has to exist somewhere this file can reach, as a form that takes a string_view and returns a string. The separate "$h" decoding of the time stamp formula is moving to the common stored-text rule at the same time. Tests should check three things. A received line containing "\x0a" shows those four characters literally. An echoed typed line shows the decoded byte. Malformed escapes, such as a short tail or non-hex digits, pass through unchanged.